The console text of the converter gets read two different ways to find a file's picture length. The part's length comes from one reader and the merge's per-file lengths from another. They can pick different video streams, so the two lengths may disagree for the same file. I want a single reading of the picture's length that both places use, so the merge's timing arithmetic stays consistent.

Right now `parse_file_lengths` loops over the first input's streams and takes the DURATION tag of the first stream of kind "Video" whose tag parses to something non-negative. If an earlier video stream has no tag, a later one can fill `picture`. `parse_video_seconds` reads the same console text another way. It asks `main_video_stream` for the picture, uses that stream's tag, and falls back to the container's "Duration:" line. For a file with more than one video stream, the two can report different numbers. The likely case is one where `main_video_stream` skips a stream the plain loop would take first.

I'll make `parse_file_lengths` take `picture` from `main_video_stream` only and leave the sound rule alone: first Audio stream with a tag. I'll give `MergeFileLengths` a `picture_or_whole()` that returns the picture's length if present, else the whole file's. Then I drop `parse_video_seconds`. `reencode` switches to `parse_file_lengths(console).picture_or_whole()`. I'm not keeping a second parser as a wrapper, because that would leave two places that decide which stream counts. The header comment should carry the note that a tag marks where a stream ends. The existing tests move over and should still pin down four cases: the video tag is used; a missing video tag falls back to 62.5; a title mentioning DURATION is not a stream tag; unparseable text stays negative.